The sheet editor no longer carries its own program data, window fallbacks and process-wide clipboard. It now works on a program, a window side and a clipboard it is handed. The window-free test editor still assumes the old shape, so the editor tests no longer build. I want a test editor that runs with no window at all and can still paste between editors as the real program does. The tests must also be able to see what the editor asked of its window: document modified, redraws, status text, messages, cursor, context menu and link tip.

Today TestEditor derives only from CSheetEditor. That used to be enough because CSheetEditor itself inherited CFbdProgramData and had default hooks for a missing window. SetStatusPane, for example, stored text in the editor's own m_statusPanes for panes 0 to 6, and the placing and comment dialogs returned fixed answers. The clipboard lived in globals like g_clipUserGlyphs and ClearClipboard. The editor now takes a CFbdProgram&, an ISheetHost& and a CSheetClipboard& at construction, and it reaches the window only through the host. So the test type has to own or supply all three.

The program and the host must exist before the CSheetEditor base is built. Members of TestEditor would be constructed too late, so I make them bases listed ahead of CSheetEditor. A small EditedProgram struct holds the program, and a RecordingSheetHost implements ISheetHost. The host counts SetDocModified and InvalidateSheet calls, keeps status panes within the same 0..6 bounds, and collects view and system messages. It also remembers the cursor, the last menu and whether a link tip is registered, which gives tests something to assert on. The clipboard comes from a TestClipboard() accessor shared by every test editor, like the one shared clipboard of the running program. That keeps copy in one editor and paste in another meaningful.

Inheriting both the host and the editor makes GetViewport, InvalidateSheet and SetStatusPane ambiguous wherever CSheetEditor has members of those names, which it probably does. Using-declarations pick the editor's versions so tests keep calling them through the editor. Blocks a test draws directly probably need to know which program they belong to. The editor's paint sets that itself, but a test's own drawing does not, so a BlockViewScope member pointing at the program covers it. As a member it is built after the bases, so the program already exists.

The constructor in the test source still needs a look: it has to pass program, *this and TestClipboard() to CSheetEditor. Tests reading the editor's own status panes or clipboard globals probably need to move to the host's fields or the shared clipboard. Tests should pin down the recorded modification marks and invalidations, status text, and a copy in one editor pasting in another.